Two of the late reading passes, the module-contrast pass and the clipped-bars pass, each spell out the same tracing sequence by hand: finders on the region hulls, then finders on the outlines of the irregular regions, appended after them. Both should share one definition, so the two passes cannot drift apart and later passes that trace touched marks can reuse it.

Right now dmReadModuleContrast and dmReadClippedBars each keep their own `irregular` rectangles and `outlined` candidates next to `finders`. Each calls dmTraceFinders to fill `finders` and collect the irregular boxes, then dmTraceOutlineFinders on `binarization.bilevel`, then appends the outline finders after the hull ones. The sequence is identical in both, and so is its order, which the later reading depends on. I'm moving it into one helper, declared beside dmTraceOutlineFinders, that takes the LocalBinarization and the output vector. Making `irregular` and `outlined` locals of the helper also means a stale box or candidate can't carry over between calls. The old code, which reused them across iterations, probably relied on the callees clearing them, and that still needs a check.

The helper only reads the binarization, so the morphology that dmReadModuleContrast applies and the clipped marking in dmReadClippedBars still happen before it at each call site. `finders` is handed straight to dmTraceFinders, so its clearing behaviour is unchanged. A test should pin down that both passes find the same candidates, hull finders first and outline finders after, including when an irregular region shows up on the second polarity.